The history test that sends an earlier loaded set to RAM and then to EEPROM checks too little. It takes the last telegram of the wanted order from the whole log of what the peer received, so it would pass even if Send first sent something else, or if the matching set came from an earlier step. Before the EEPROM send the log is not cleared at all. The test should pin down that pressing Send produces, as its first telegram, the expected order carrying exactly the loaded set.

Today the test has a helper, `sentLast`, that spins until some telegram of the given order shows up and returns the payload of the last such telegram, skipping the two leading bytes. The RAM send clears the peer's log first and then clicks `BUTTON_SEND`. The EEPROM send only switches panels and clicks Send, so its log still holds the RAM send and the polls. Because the helper searches backwards for any match, it says nothing about what Send actually put on the line first. A stray poll (order 5) or some other telegram could come before the set, and the check would not notice. If no match ever arrives, the helper only gives up when the spin does.

I will fold clearing, clicking and reading into one `send(order)` helper. It clears the received telegrams, clicks `BUTTON_SEND`, and waits until anything at all has arrived. It then expects the very first telegram to have the given order and returns that telegram's set. Making both sends go through the same helper removes the gap where the EEPROM send ran on an uncleared log. I keep the empty case explicit: if nothing came, the expectation fails and an empty `Bytes` comes back. That way the comparison with `kParams` fails cleanly instead of reading past an empty vector.

The test should still assert the same outcomes: order 1 for RAM and order 2 for EEPROM, each equal to `kParams` with frei15 included. The status should name "threshold, frei15" after the RAM send and be empty after the EEPROM send, and no reports should be raised. Nothing outside this test should need to change for this.